The "file" member of the /JSON results file garbles the input file's name. The name's bytes are read as code page 850, so a UTF-8 name such as one with "ä" comes out as different characters. A name that is not valid UTF-8 cannot be recovered at all. The JSON should carry the name exactly, so that a script reading the results can find the file again.

Today JsonString runs every value through Cp850ToUtf8 and then escapes byte by byte. That is right for the program's own texts and drawing texts, which are code page 850. The file name, though, comes from the command line as raw bytes, usually UTF-8, and recoding those bytes turns a UTF-8 name into mojibake. Cp850ToUtf8 now leaves alone a name that FileNameText wraps between its marker characters. So in JsonResultLines I pass FileNameText(fileName) instead of the bare name, and the name's bytes reach JsonString untouched.

Those bytes may still not be valid UTF-8, which JSON cannot carry. I walk the string with Utf8SequenceLength. A valid multi-byte sequence is copied whole. Quotes, backslashes and control characters keep their usual escapes. A byte that starts no valid sequence becomes the lone surrogate \udcXX, which is 0xDC00 plus the byte. This follows the surrogateescape convention, so a reader decoding with that error handler gets the original bytes back. Guessing a code page or dropping the bytes would both lose the name. Only bytes of 0x80 and up can hit this branch, because ASCII always has length 1. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end all count as invalid. A test should pin these down: a UTF-8 "ä" stays "ä", a lone 0xE4 becomes \udce4, quotes and control characters are still escaped, and code page 850 drawing texts still recode as before.